Archives whose entry names contain "." or ".." parts are refused as invalid, even when they stay inside the target folder. Tools like bsdtar write names such as "./Lage.json", so these archives should unpack to the paths their names resolve to.

The refusal comes from enclosed_components, which today rejects any "." or ".." component. I am changing it so "." is dropped and ".." undoes the component before it, with the name refused only if it climbs above the folder. That relaxation has one consequence. A file entry whose name ends in "." or ".." would resolve to some folder's path, such as "ScenarioSaveData/x/..". That name describes how it reached a folder, not a file, so check_name must still refuse it with "Invalid file path". The new ends_in_dots test does that, placed before the place_of_folder check.

In extract_entries, the per-entry validation is only the null check on enclosed_path. I replace it with check_name, so the dots rule and the place-of-folder rule apply to every entry as it is extracted. The scenario side probably needs a look too. Its base_name should work from the resolved components, and a bare "./" folder entry should be skipped. Tests should show that "./Lage.json" and "x/../ScenarioSaveData/a.sav" extract to their resolved paths, and that "ScenarioSaveData/.." and "ScenarioSaveData/x/.." are still refused.